Under vbap, a block on a layout with an arc of a half turn or more (stereo, a ring of two, a front arc loaded from a file) is panned one frame at a time. Only narrow layouts, where every arc is less than a half turn, get the block kernels. Stereo is the commonest layout, so the spatializer's block path is slow exactly where it is used most. Wide layouts should get the same kind of block path as narrow ones, and their output must stay byte-identical to the per-frame law.

Today `spread` checks `s.narrow`. If it is false, the whole block goes to `spreadByFrame` with `gains`. If it is true, blocks of `kChunk` frames go through `defaultNarrowSpread()`, and only the frames the kernel reports in `left` fall back to the per-frame law. `prepare` builds `NarrowArcs` and its view only for narrow layouts, so a wide layout has nothing a kernel could read. The header now describes a `WideLayout` and `WideArcs`, a `WideSpreadFn` table (portable, AVX2, AVX-512), and a decision helper. What this file lacks is the code that fills those from vbap's own arcs and the call in `spread`.

The per-frame law decides three things for a wide layout. It picks the arc by azimuth through atan2. It mirrors a direction in the gap front to back. And when the mirror also falls in the gap, it gives the whole direction to the gap's nearer loudspeaker. The kernels will take the same decisions from an approximate azimuth. They leave any frame whose azimuth, or its mirror's, lies within `kWideMargin` of a place where a decision changes. So this file must supply those places exactly as the law computes them. I fill `WideArcs` from `state.starts` and `state.arcs`, and this vbap state is the source of everything but what comes from the layout. That covers the starts, the four rows per arc, the loudspeaker pairs and the half-turn flags. For the gap it also covers its index, half its width, and its middle as an edge, wrapped into [0, 2π). The edges are the starts plus 0 plus that middle. The bounds are 0, 2π, and each edge together with π minus the edge, wrapped, then sorted. The header says `wideDecision` expects 0 and 2π at the ends, and sorting after inserting both keeps them there. The unplaced channels (LFE) and the channel count come from the layout. I keep the view in the state next to the owned vectors, as with `blockView`. Both point into the state, which is never copied.

I could have given the wide kernels their own preparation built from the layout, or folded wide layouts into `NarrowArcs`. Either way the edges could drift from what `gains` actually uses. Building from `state.arcs` after the arcs exist keeps one source of truth. A separate `WideArcs` also keeps the narrow kernels' reading of their layout unchanged.

In `spread` I choose one kernel before the loop, narrow or wide, and keep a single chunk loop and a single fallback path. That way the leftover frames go through `spreadByFrame` the same way for both. For now the portable wide kernel leaves every frame, so on machines without AVX2 the output stays what it was. Only the variants do real work, and they must match byte for byte.

Some edge cases need care. A layout with no gap has `gap` -1 and no middle edge. A ring of two has two half-turn arcs, and the header says only the first two of their rows matter. A mirror that goes negative wraps by adding `kTurn`, the same as the middle wraps by subtracting it. Frames near 0 or 2π are left, because those two values are bounds themselves.

I add `wideArcs(layout)` beside `narrowArcs` so tests can build the view. It returns nothing for a layout vbap does not support or for a narrow one. Tests should compare every wide variant against `spreadByFrame` byte for byte on stereo, a ring of two and a front arc. Inputs should be dense near each edge, near its mirror and near the middle of the gap, and include layouts with an LFE. They should also check that the bounds are sorted and start at 0 and end at 2π. The benchmarks for stereo and a ring of two will show the gain.